When the first window opens, startup stalls: the system font list and the window's pictures are loaded one after the other on the main thread before the first paint. The first window should appear sooner, with that work done while the window system opens it.

Right now Desktop::start starts the trace, starts the elapsed timer and hands the startup form to app_.start. The font database is only filled the first time text is measured. The pictures are only decoded and scaled in Pictures::size and Pictures::at when the first paint asks for them. Both costs sit in the same window of time as the window system opening the window, so they add up. I want both running on other threads during that time. The font list is cheap to start: calling QFontDatabase::families() through std::async warms the database. I keep the future in a member, fontList_, so its thread does not outlive the Desktop object.

For pictures, Pictures gets a prefetch that takes the startup layout and the primary screen's devicePixelRatio, falling back to 1.0 if there is no screen. It decodes visible Image rows at the size they will be drawn at. Size and at collect that result first, so they never race with it. The sizes have to match the painter's exactly, or the cache keys miss and the decode work is wasted. That means the twip-to-pixel rounding moves into a shared Grid class. The destructor waits on the future. A test should check that prefetched pictures hit the cache at the painted size, including stretched ones and ones drawn at their own size.